When a customization is carried to a new release, the migration report quotes every property's old and new values, including secrets such as tokens. A secret's value should never appear in the report. It should only say whether the secret is set or not set. A secret that was saved without its value should stay missing, so it can be given at publishing.

Today CMigration::CItem holds the old and new values and defaults as plain strings, and describe quotes them as they are. So a secret property like TOKEN shows up in the report with its actual value. I'll add a flag to CItem, m_bSecret, that says whether the item's values may be shown. I set it in migrate from the property name (CDocumentProperty::nameLooksSecret), or from the target field's isSecret, and also for new fields. A static shownValue(item, value) returns the value for ordinary items and "set" or "not set" for secrets. Inside describe I'll use shownValue in place of quoting. Putting the check on the item, and not in each caller, keeps every report path consistent.

An entry saved with omitted="secret" has no value to compare, so migrate applies it to the target and records it without looking at the previous release. The test should check three things. First, carrying such a file forward keeps exactly one missing secret, while HOST keeps its value. Second, a stored secret carried forward is reported as "set" and not by its value. Third, the CLI show output likewise reports a secret's value as "set" or "not set".